Every plug-in instance reads the user preset folder, favourites and legacy files when it is constructed. When a project loads, or a host scans the plug-in, all of that disk work happens even though most instances never show their preset list. The user folder should only be touched once the list is actually needed.

Separately, a preset whose state tree has a different type than the parameter state is still reported as loaded and made current. Such a load should fail.

The constructor now lists only the factory presets, and the user presets are read on first need. In this file that means the entry points have to pull the list in first. loadPreset does this through indexOfKey, which now reads the list before looking up the key. loadAdjacentPreset works on presetList.size() directly, so it needs an explicit ensureUserPresetsRead before it counts. loadFactoryPresetSync is different because it runs inside the processor's construction. Reading user presets there would undo the point of the change, so it uses findKey, which does not read, and makeCurrent, which does not trigger a read, instead of setCurrentPreset. The async clear path calls makeCurrent({}) as well, since an empty key never needs the list. I keep indexOfKey and setCurrentPreset as the lazy public entry points and use the non-reading forms only where a read is unwanted.

For the type check: PresetFile now renames case-mismatched state elements to the expected type, so a good user preset arrives with the right type. A factory preset whose root is some other tag, though, would pass tree.isValid(), become current, and be reported as loaded even though the parameter state would not take it. So loadPreset should reject any tree whose type differs from valueTreeState.state's, before applyPresetStateAsync runs. A test should check that loading such a preset returns false and does not become current.